When a program ignores SIGCHLD, the kernel reaps child processes on its own. A wait on such a child should still finish and report that the child has ended, with an exit code that marks the true value as unknown. It should not hang or wrongly report that the child is still running.

Right now `reapLocked` only records an end when `waitpid` returns the child's pid, and then it decodes the status. With SIGCHLD set to SIG_IGN, the kernel discards the child's status, so `waitpid` fails with ECHILD. That result counts as "not reaped", which probably leaves `waitForExit` polling until its timeout and `exitCode()` returning nothing, even though the child is gone. The fix is to treat `rc < 0 && errno == ECHILD` as a finished child. I set `m_reaped` and store -1 as the exit code. Using -1 keeps it apart from normal 8-bit codes and from the 128-plus-signal codes. I don't want to guess 0 or treat every error the same way, so only ECHILD counts as an end.

The comment on `exitCode()` in the header has to describe the -1 case. The test ignores SIGCHLD, starts `exit 3`, and expects `waitForExit` to return true within the timeout. It also expects `exitCode()` to be -1, not 3, because the real status is lost. Then it sets SIGCHLD back to its default so later tests are not affected.